In the slotlamp tests, the local that describes the simulated switch card is called `spec`. That name says little about what it holds when a test reads it. Tests that build a simulated switch should call it something that reads as the card itself, and they should do so consistently across test files.

Today the eject test in PanelEjectOnCard builds a `simcard::SwitchSpec` named `spec`. It sets drive 0's status to 0x0B and the LED word to 0x51040200, then hands it to `tree.addSwitch`. The fixture's SetUp in the other test file builds one with the same name, setting only the LED word. The object is the simulated card the test then manipulates, so calling it `card` makes each test body read more directly. I could rename the type too, but `SwitchSpec` belongs to the simcard helper and other callers probably use it, so renaming only the locals keeps the change small.

This is a pure rename. The drive status, the LED word, the bus check of 3 and everything downstream stay exactly as they are. Every use in each test must change together so nothing still refers to `spec`. I should grep for other tests that use the same pattern. No new test is needed; the existing ones should pass unchanged.